Controller input sits outside the path every other event takes. The platform's controller code is told the game's seat order at start-up and turns controller presses into seat key and mouse events itself. Controller events are also journaled and replayed through their own separate route. Seat rules belong to the game, not the platform. Keyboard, mouse, script and controller events should all enter the input state one way, and be journaled, traced and replayed the same way. The platform should report only what a controller did, and the game should decide what that means for each seat.

Today the controller code starts up with `Startup(onlyVirtual, seatOrder)`, which calls `ResetTranslation(seatOrder)`, and `Shutdown` resets that translation again. So the platform holds the mapping from controllers to seats, and the rig test drives it through `seats::Scope` and `gamepad::SeatHasController`. The input header shows that `ControllerEvent` writes to the session journal and `ApplyControllerEvent` is "the same without writing it", for replay. That is a second recording path next to the one for SDL events. Keys and mouse have a third shape: `KeyEvent` and friends change state directly.

The root problem is that there is no single entrance. Each source decides for itself whether it is recorded, and the platform knows about seats. I plan to give input one door, `Deliver`, that takes an SDL_Event and an origin. Outside facts are recorded, replayed events are not recorded twice, and derived events are never recorded. A controller event then becomes an SDL user event of the journal's pad type and enters like anything else. `ApplyControllerEvent` becomes only the translation step the door calls: it traces, then hands the event to a hook the engine installs. I could keep passing `seatOrder` into the platform and only tidy the journal path, but that leaves game rules in the platform. I could also keep a pad-specific journal writer, but that is exactly the divergence I want gone. A `tick(flip)` hook covers anything the engine's seat logic needs to do each frame without the platform knowing what it is.

The game should not depend on SDL's enums. So the header gets its own button and axis numbers, and this file static_asserts that they equal SDL's values. Casting back for trace names then stays valid. If SDL renumbers anything, the build fails rather than the game quietly reading the wrong button.

Edge cases matter in the encoding. The pad number goes in `windowID`, and control and value go in `data1`/`data2` through `intptr_t`. Negative axis values down to -32768 must survive that round trip. `PadFromEvent` must reject events of another type, and codes outside Connect..Axis, so a corrupt journal entry cannot become a bogus kind. Trace name lookup can return null for an unknown control, so it falls back to "?". `Shutdown` clears the hooks so a dead engine callback never fires after teardown. `Tick` checks that a tick hook exists before calling it.

Elsewhere, the input header gains the origin enum, `Deliver` and the hook setter. The input source file reworks `KeyEvent` and friends into derived events. Its own user-event type must differ from the journal's pad type, and it asserts that. The seat translation moves into the engine's seat code, and callers of `Startup` drop the seat order. The journal probably needs to recognise the pad type when recording and replaying, which I still need to check.

Tests should pin down a few things. An event converted to the SDL form and back must keep kind, pad, control and value, including a negative axis value. A mistyped event and an out-of-range code must both be refused. The rig's seat test should behave as before through the engine's seats: connection order decides seats, simultaneous presses count, and unplugging frees a seat. A replayed controller event must not be journaled a second time.